Several end-to-end test files each carry their own copy of the code that runs "mobrelle --home <dir> --check" and collects the exit code and output. The copies have drifted apart. I want one way to run the check for all these tests, so a fix or a new measurement reaches every test.

Right now this file and the TLS test file each define the same CheckRun struct. They also each have a QProcess-based RunCheck that starts the binary from MOBRELLE_BIN_DIR with --home and --check, waits up to 60000 ms, and kills the process if it hangs. It then reports -1 for a timeout or an abnormal exit, and otherwise the exit code, stdout and stderr. The fault-matrix test has its own fork/wait4 version, which also records wall time and peak RSS, writes stdout to a file and sends stderr to /dev/null. Three copies means three places to fix.

I'll move this into a shared support header that provides CheckRun and RunCheckProgram(binDir, home). Here, RunCheck shrinks to a one-line wrapper, so the test bodies don't change. The shared CheckRun has to carry everything the callers read: the code and out here, and the seconds and maxRssKb the fault matrix checks. The fault matrix also needs the hang bound kept. I should check whether the shared version still returns stderr, because these tests may assert on err. The existing Dovecot and TLS tests then pin down the behaviour: exit codes and output unchanged.